The SERVICE-TYPE reference documentation says nothing about which names the loader refuses to see twice. Readers do not learn that a service type name, a SERVICENAME, a host type in HOSTTYPE, or a VARIABLE's NAME must be unique, or which error message each duplicate produces. Document each of these uniqueness constraints, its scope and the exact message, in the same way the other block kinds now do.

Right now servicetype_doc has a header, an example and servicetype_rules, and nothing else. The other block docs (nodes, networkvars, customer type, connection type) are gaining a table of block_unique entries. Each entry gives what must be unique, the scope it must be unique within, and the loader's message. The service type needs the same table so the reference covers it consistently. Folding these into servicetype_rules would fit badly. A rule is a single edit to the example with an expected message, but a uniqueness entry has to state its scope and sometimes needs text that repeats a name. The connection type is dropping its "name is given once" rule for the same reason.

I plan four entries. The first is the type name within the network. The second is SERVICENAME within the network, and it needs an again block, a second SERVICE-TYPE DIA that reuses Corporate. The third is a host type inside HOSTTYPE, shown with "router, router". The fourth is a VARIABLE NAME within the service type, shown with TIER written twice. The last two anchor on the SERVICENAME line. I copy the messages verbatim, odd spacing and all, such as "ERROR :Duplicate servicename/hosttype", because they have to match what the loader prints. A test should build each example with its again text, load it, and check that the loader emits exactly that message.